The totals on the status page can be wrong while clients connect and disconnect. When a session ends, its counters are folded into the server-wide totals. If /status.json is read during that handover, the totals can count the ended session twice or leave it out, so framesReceived can jump up and then fall back. Monitoring that graphs these numbers or computes rates sees counters that go backwards. The totals should never decrease between reads, and once every client has gone they should equal exactly what the clients sent. A test should cover this.

The status service reports a totals object that combines the figures of sessions still live with those of sessions already ended. A session's counters probably live with the session while it runs and are added to a retained total when it closes. A status read that walks the live sessions and also reads the retained total without holding them in step can catch a session in both places or in neither. The result is a framesReceived reading higher or lower than the truth, and the next read can then be smaller than the one before. I still need to look at where the fold happens and which lock guards the session list, to confirm that this is the gap.

The fix is to make the move from live to retained atomic with respect to readers. Removing the session and adding its counters to the totals should happen under the same lock that the status snapshot takes. Then any snapshot sees the session on exactly one side. I could make each reader retry until two reads agree, but that hides the problem and does not bound the work. Nudging the ordering of the removal and the fold only makes the window smaller. One shared critical section is the plain answer.

Other figures need the same care. The sessions gauge, sessionsAccepted, sessionsClosed.peerClosed and framesByCommand should all be updated inside that same step, so they stay consistent with one another in a single snapshot.

For the test, I run a reader thread that polls /status.json up to 4000 times and records framesReceived from the totals object. Meanwhile the main thread runs 30 rounds of 4 clients. Each client sends 25 'T' frames aimed at a station nobody has, so the frames are counted but relayed to no one. Each client then does one ping round trip and disconnects. A StopReader guard joins the reader even if an ASSERT returns early. Once the server reports zero sessions, the totals must match exactly: 120 sessions accepted, 120 closed by the peer, 120 × 26 frames received (the ping counts as a frame) and 120 × 25 T frames.

Finally, the recorded framesReceived values must never decrease, and the test asserts that at least one reading was taken. The exact totals catch a session that was dropped or counted twice. The non-decreasing check catches the transient double count that the exact end values alone would miss.